smfcat cannot produce a score-style listing the way it produces its other listings: there is no command-line way to ask for it. Users want smfcat to accept `-s` (also inside grouped short flags) and `--score` to request the score listing, and the usage text should advertise both.

Right now scan_command_line handles long words by first letting answer_help_or_version catch help and version, then rejecting anything else starting with "--" as "no such option". Short flag clusters are walked character by character. 'f'/'F' consumes the rest of the word as an optional number. Any letter outside "bBtTnNvVmM" is rejected as "no such flag". So neither spelling of a score request gets through. I will check `--score` by exact match before the generic long-option rejection, and treat 's' inside the cluster loop as a plain boolean that sets line.options.score and moves on to the next character. That way a word like `-bs` works, and an 's' after 'f' is still eaten as part of the f argument. The usage string gains `s` and `[--score]`.

The lister options struct probably needs a `score` member, and the lister has to honour it; both still need a look. I am not adding 's' to the strchr set, because that set seems to feed apply_lister_flag, which wouldn't know 's'. Tests should cover `-s`, `--score`, clustered `-ts`, `-S` still failing as an unknown flag, and `--scores` still giving "no such option".